When the ladder reaches the controls and trailing-commas rungs, it runs each pass's own full scan just to learn that there is nothing to do. I want one scan to decide which of the two passes has work, and the fuzzer to check that this decision always matches what the passes actually do.

Today the ladder calls strip_controls_if_changed and then strip_trailing_commas_if_changed on `working`. Each idle pass still scans the whole text before it returns nothing. I plan a single scan that reports both answers at once, and then the ladder skips any pass whose flag is false. I could instead fuse the two passes into one rewrite, but that would couple their outputs and the separate strategies. A cheap read-only scan keeps both passes as they are. The scan must follow the passes' string tracking, including skipping the byte after a backslash. It should flag controls only inside strings, and flag a comma only when it sits outside a string and is followed, after White_Space, by '}', ']' or the end of the text.

The fuzz harness is where drift would show up. It should check that the controls flag equals controls_if.has_value() and that the commas flag equals commas_if.has_value(). It should also check that the commas flag is unchanged on the output of strip_controls. That last check matters because the ladder tests trailing commas on `working` after the controls rung. The assumption that escaping controls never moves a string bound or a comma should be pinned by a check, not just assumed. The header comment also needs to mention this new agreement.